When a saver's settings name a picture folder, the folder is expanded only to JPG, GIF and BMP files. PNG, WebP and TIFF pictures placed in the same folder are silently skipped, which surprises people whose pictures come in those formats today. Folder expansion should take these formats too, but only when the saver's own settings section asks for it. Savers made without that option, or with it turned off, must expand exactly as before, with the same files in the same order, so existing shows do not change.

Today a picture folder in the [Pictures] section expands to its JPG files first, in the file system's own directory order and in either letter case, then GIF, then BMP. A subfolder whose name ends in .jpg is never taken. Everything else is left out: PNG, WebP, TIFF, and also .jpeg and unrelated files such as .txt. The existing test pins this with one settings file and a folder holding two JPG files and one GIF, BMP and PNG file.

What is missing is an opt-in for more formats. The saver's own options live in an [imagesaver] section, and the new switch belongs there as ExtraFormats. I keep it opt-in and off by default rather than widening the list for everyone, because a saver built long ago may point at a folder that also holds PNG or TIFF files its author never meant to show. Turning them on silently would change existing shows. So a missing section, a missing key, and ExtraFormats=0 must all give exactly the old result.

When the switch is on, the new formats go after the old ones: JPG, GIF, BMP, then PNG, WebP, .tif and .tiff. Keeping the old three at the front means a saver that enables the option still starts the same way and only gains pictures at the end. The extension check stays case-insensitive, so f.WebP counts, and both TIFF spellings are taken, .tif before .tiff. I deliberately leave .jpeg out even with the option on, because the switch is about extra formats, not about widening the JPEG match. The test should hold that line by keeping an i.jpeg in the folder and expecting it absent in every case, alongside a j.txt that must never appear.

For the test I turn the single scenario into a table of three cases: no own section, ExtraFormats=0, and ExtraFormats=1. Each case names the files expected after the two JPEGs. The loop rewrites the settings file with the [Pictures] entry plus that case's section text, reloads, and asserts the total size as two plus the expected count. It also keeps the existing checks that the two JPEGs appear in readdir order and, once sorted, are a.JPG and b.jpg. SCOPED_TRACE on the section text makes a failure say which case broke. The size comparison needs a cast to qsizetype, since the expected count comes from a std::vector, and that needs the vector header. The folder gets h.tiff, g.tif and f.WebP written first so that creation order cannot fake the expected order.

Edge cases worth keeping in mind: the loop reuses one folder across the three cases, so LoadSettings must rebuild PictureList from scratch each time rather than append. If it appends, the size assertion catches it. The sub.jpg folder must still be excluded under the new option, and the JPEG-order check covers that.

Beyond the loader itself, other places that report or edit a saver's own options, such as the inspect output and the settings document, probably need to know the new key, and I still need to look at each. A neighbouring string literal split across two pieces gets rewrapped by the formatter while I am in this file, with no change in meaning.